The benchmarks compare the code-page bridge and the shared GB18030 tables against Qt's and the converter's paths. They say nothing about the one-time cost of building those tables, which the first caller pays. I want that first-use cost measured for both the encode and the decode table, so we can see what lazy construction costs and whether it is worth keeping or shrinking.

The shared tables are built once inside SharedEncodeTable and SharedDecodeTable, each from a function-local static unique_ptr. The functions that build them, MakeEncodeTable and MakeDecodeTable, sit in an anonymous namespace in the tables source file, so a benchmark cannot reach them. Calling the shared accessors in a loop would only time the first build and then a pointer read. To time the build, I need a fresh table on every iteration.

Rather than copy the building logic into the benchmark, I move the anonymous namespace's closing brace so the two Make functions get external linkage. I declare them in gb18030_tables.h, returning unique_ptr (so the header needs memory) with nullptr on failure, as the shared ones do. The header comment says they exist for timing. While editing MakeEncodeTable, I add an explicit cast to char32_t where AppendUtf8 gets the size_t code point, which removes the implicit narrowing. The benchmark file includes the header and adds BM_MakeEncodeTable and BM_MakeDecodeTable in milliseconds. Each wraps the returned pointer in DoNotOptimize, so the build cannot be optimized away, and the pointer frees the table at the end of every iteration. The file's top comment also gets a line about the new benchmarks. Each iteration goes through the converter, so these will be slow, and a null return (converter unavailable) still counts as a run, just a fast one. I update the file's top comment to mention the first-use cost.